The two updater window test rigs each build their own UpdaterWindowConfig field by field: USB backend, watch backend, reply port, work dir, message sink, probe interval, loopback broadcast target and exit hook. The copies have already drifted apart. The Qt-backed WindowRig turns any program exit into an immediate test failure, while BrindelRig records exit statuses under a mutex. Setup should live in one place so both rigs stay consistent. The Qt window tests should also be able to assert that no exit was requested, as the fake-host tests already can.

Today WindowRig and BrindelRig each own a UsbRig, a fakes::UdpPeer, a shared FakeUsbBackend for watching and a RecordingMessageSink, and each fills in the same config fields by hand. The shared fields are replyPort 0, probeInterval 5ms, startWatch from the constructor argument, and broadcastTo set to 127.0.0.1 on the peer's port so discovery never leaves loopback. The only real difference is exitProgram. WindowRig calls ADD_FAILURE on any exit. BrindelRig pushes the status into a mutex-guarded vector and exposes Exits(). Any new config knob has to be added twice, and it is easy to miss one copy.

I'll move these members and the config building into a common base, WindowParts, in a new header. It provides Config(watch) and uses the recording exit hook. Recording is the more useful behaviour: a test can then check for an exit, or check that none happened. Both rigs inherit from the base. BrindelRig keeps its tweak callback by building the config with Config(watch) and adjusting it before constructing the window, so the base only supplies defaults. The lock is needed because exitProgram may be called off the test thread, so the mutex and exits vector move into the base together with Exits(), and BrindelRig no longer needs the mutex include. One consequence is that the Qt rig no longer fails on an unexpected exit by default. To keep that coverage where it matters, the NoClosingDuringAUsbOperation test should assert that Exits() is empty after the firmware write completes and before Escape closes the dialog. Member order matters for destruction: the base parts outlive host and window, and WindowRig still resets the window explicitly in its destructor.